If a move composer, colour editor or viewpoint editor is still open when another document is read or the current one is let go, finishing or cancelling it still works on the old document's parts and undo stack. Once the document changes, these editors should touch nothing and refuse to commit.

At the moment the MoveComposer keeps a GroupNode pointer and a list of workparts taken from the document it was opened on. It also keeps a reference to the EngineSession. Reading a new document replaces the scene, but nothing tells the composer. Its changed, startPreview, commit and cancel then call changeScene or push onto the undo stack using pointers that no longer belong to the current document. The ColourEditor and ViewpointEditor have the same weakness. I plan to record session.documentNumber() when each editor is built and compare it later through a stale() query. Subscribing each editor to a document-changed callback would mean more wiring for a check that only matters on the entry points.

MoveComposer exposes stale() publicly so callers and tests can ask about it. changed() still stops the preview first and then does nothing further. startPreview returns false. commit refuses with "The document has changed". cancel sets finished_ and then leaves without playing anything back. In the viewpoint editor, ok() also needs to refuse if its group of operations ends up empty. The test opens all three editors, then opens a new document. It checks that every commit and ok() is refused, that the undo stack stays empty, and that the reread part keeps its original diffuse colour.